Tests that only need a throwaway folder currently have to go through the command-line test fixture. That fixture also relocates the home directory and carries program-install state they don't use. Such tests should get a fresh scratch folder, removed afterwards, without taking on the home and program setup.

Today CommandLineTest does everything in one SetUp. It picks a random "hudconv-test-" name until create_directory succeeds, canonicalizes it into root_, then calls moveHome(root_). TearDown restores permissions and runs remove_all on root_. The fixture also holds home_ and program_. Any test that only wants a private directory ends up with a moved home and the install helpers too. I plan to split the fixture. A base ScratchTest owns root_ plus the creation and cleanup. CommandLineTest derives from it, calls ScratchTest::SetUp() first and then moveHome(root_), and keeps only home_ and program_. I could have added a flag to CommandLineTest to skip moveHome, but that still drags the unrelated members along, and a plain base class is clearer.

TearDown stays in the base. CommandLineTest probably needs no override, as long as nothing it moves must be undone before removal. That still needs a look in moveHome. Existing CommandLineTest tests should behave unchanged. A new test on ScratchTest should check that root_ exists, is canonical, and is gone after teardown.